Tests that bind fields to a screen wipe that screen's bindings when they finish, so any bindings the program itself had set up, such as the declarant editor's own record, are lost for every later test. A test should leave a screen's bindings exactly as it found them.

Today the binding registry is a map from screen number to a PantallaEnlazada held in an anonymous namespace. The test fixtures call DesenlazarPantalla in TearDown, which erases the whole entry whether or not it existed before. Those fixtures bind lambdas that capture `this`, so the test's bindings must not outlive the test. But whatever was bound before the test, for example the program's own declarant bindings made when its record was created, is gone afterward. I want a small RAII object that copies the screen's PantallaEnlazada when it is built and restores it when it goes out of scope. If the screen had no entry, it erases the entry on the way out.

For the header to hold a unique_ptr to that struct, PantallaEnlazada has to come out of the anonymous namespace so it can be forward-declared. The destructor is defined here, where the type is complete. The restore has to cover three cases: a rebound field, a newly bound field, and a screen forgotten in between. It also has to cover a screen that started empty and must end empty. The object is not copyable, so it cannot restore twice. The fixtures hold it as a member and drop their TearDown. Because members are destroyed after TearDown, the restore happens after the test's own bindings are no longer needed. A test should pin down each of those three cases on a private screen number, and then check that ActualizarCampo finds nothing once an initially empty screen is restored.